When a parameter write to a case database fails, nothing notices. The login form stores the "remember password" choice and then closes as if all went well, and the tests call SetParam and SetParamInt without checking that the write succeeded. A failed write can go unseen, and a test can pass for the wrong reason. The user should be told when the configuration cannot be saved, and the login must not go on with a store that has closed itself. Every test that writes a parameter should stop right away if that write fails.

Today the CaseDB tests write parameters and then read them back or act on them without looking at what the write returned. TakeNextIdSkipsIdsInUse writes a damaged NextId of "1" and expects TakeNextId to give 3. The table-driven id test writes each counter and expects a given id. Parameters writes "true" and "abc" to check how the bool and int readers parse them. BookmarksCommitByThemselves writes an "Uncommitted" value before closing. Most of these tests only mean something if the write landed. If it failed, they would read a stale or missing value, and some could still pass by accident. Parameters already checks SetParamBool with EXPECT_TRUE, so the writes beside it are simply inconsistent.

The real need is in the login form. ButtonOkClick calls SetParamBool, SetParam and Commit one after another and ignores every result. I want to chain them so the first failure stops the rest. On failure the form shows "无法保存数据库的配置。" and then rolls back. If the rollback also fails, the store has closed itself, so the form rejects instead of accepting, because nothing is left to open. Once that path relies on the return values, the tests should rely on them too.

In this file I wrap each bare SetParam and SetParamInt call in ASSERT_TRUE, not EXPECT_TRUE. The checks that follow depend on the write, so it is better to stop at the write than to report a chain of confusing mismatches after it. Inside the counter loop, this means the first failed write ends the test, which is acceptable. I leave the existing EXPECT_TRUE on SetParamBool as it is, since no later check rests on it alone in a way that needs an early stop. I also leave the test logic itself unchanged: the same values, the same expected ids, and the same reopen in the bookmark test.

The same pattern belongs wherever tests write parameters directly: the CLI tests that set RememberPassword or a damaged NextId, the keyring test, and the window tests that call DeleteNode, MoveNode and Commit. There I use ASSERT_TRUE or QVERIFY. Other callers of SetParam in the application probably also ignore failures and still need a look. The tests should pin down that each write succeeds before anything depends on it.